EqData has one overloaded `set` that writes either a USTR record or a spectrum, depending only on which argument list the caller happens to match. At a call site you cannot tell which type is being written, and a wrong argument type could quietly pick the other overload. Writing these values should name the type the way `set_gspectrum` already does, and reading a spectrum should stop requiring eight out-parameters.

In this file, `set_ustr` fills a record by calling `value.set(i1, f1, f2, tm, text, index)`, and `build_spectrum` calls `value.set(comment, now_sec, start, inc, status, values, count)`. Its sibling branch already calls `set_gspectrum`. Both plain calls go through the same overloaded name, so the value type they produce depends on overload resolution. I am giving the two writers their own names, `set_ustr` and `set_spectrum`, with the same arguments in the same order. This matches `set_gspectrum` and makes each call site say what it writes. The alternative, keeping `set` and adding type tags or comments, would leave the ambiguity in the API itself.

The renamed setters in this file keep their arguments and casts as they are. The spectrum slicing code and the tests also call the old overloads and `get_spectrum`, so they move to the new names. They also move to the optional `spectrum()` view, whose comment is a string view bounded at 79 characters, which replaces the old `strnlen` handling. Tests should check that a long comment still comes back as 79 characters. They should also check that a borrowed spectrum's view points at the decoder's bytes, and that `set_ustr` on a borrowed block switches it to owned storage.